Quintavo can now save and open projects as *.quintavo files, but the installed package does not tell the desktop about that file type. File managers show these files as unknown, and double-clicking one does not offer Quintavo. The install should declare the file type and associate the menu entry with it, and the install test should fail if either is missing.

The install test already checks that the menu entry, the scalable icon and the 128 px icon land under the prefix where the desktop looks. For rows with a key, it reads that key from the desktop entry with `^key=(.+)$` and puts the value into the path. A MimeType row does not fit that scheme. The value is a semicolon-separated list, usually ending in ';', so the greedy capture would keep the semicolon and any further types. The shared-mime-info package file is also named after the package, not the type, so putting the type name into share/mime/packages/quintavo.xml makes no sense. I stop the capture at the first space, ';' or newline, which takes the first declared type and still reads Icon as before. For the MimeType key I skip the path substitution. Instead I open the XML under the prefix and check that it declares `type="<name>"` together with the `*.quintavo` glob. The existing check that the file exists and is non-empty still covers it.

The test pins down that the entry names a type and that the installed package file defines that same type for *.quintavo. If the entry lists several types, only the first is checked. Outside the test, I still need to look at the build's install rules so the XML gets installed. The desktop entry needs a MimeType line, and probably a file argument in Exec so that opened files reach the application.